p06-read's help no longer matches what the program does, and one option pair is accepted when it has no meaning. With --repeat, every unit is waited for until it comes or the run is stopped, so a --wait given alongside it is ignored without a word. That pair should be refused as a bad option, with a message saying why. The help should also tell the truth about several things: how long a silent unit can hold the port, what --wait 0 does, how the log is written, how CSV lines end, what exit code a stop signal gives, and what a stopped reading records.

ParseReaderOptions passes the arguments to ParseCommandLine with a callback that applies each option to parsed.options through Apply. It then checks the finished options for the pairs it refuses: --port with --device, and --csv with --json. Nothing relates --repeat to --wait. In repeat mode each unit is waited for until it arrives or the run is stopped, so the wait value has no effect, and a user who passes it gets no hint of that.

The finished ReaderOptions can't tell me whether --wait was typed. Wait probably has a default of 10, so comparing the value to the default would wrongly accept an explicit "--wait 10". Making the field optional would ripple into every place that reads it. The narrower fix is a local flag, waitGiven, set inside the existing callback when option.longName is "wait". Checking the long name covers -w as well. After parsing, if there is no earlier error and both o.repeat and waitGiven hold, I set the error to "give --wait or --repeat, not both: --repeat waits for each unit". I place the check after the two existing conflict checks and guard it on an empty error, so an earlier message is never overwritten. A short comment says why the pair is refused.

Most of the work is in ReaderHelpText. The current --wait text says the whole wait ends within SECONDS plus one byte's time-out of 1.1 s. That leaves out ending the conversation with a silent unit. The text should say that p06-read has ended and put the port back within SECONDS plus 2.7 s: the last poll's 1.1 s plus the end of the conversation's 1.6 s. It should also give 3.7 s as the least, and say that 0 makes one poll. The --repeat line gains "(not with --wait)". The --csv line should say lines end in CR LF. The --log line has to match the new RecordWriter. It writes the record to the log first, whole and on the disk, then prints it. It also opens the log again by its path for each record, so the file may be moved or deleted between records.

The exit status section changes too. Status 6 should explain what survives a failed write: what was read is still in the log, or on the output when the log failed. That matches the writer, where a failure on one side doesn't keep the record from the other. The closing paragraph about signals becomes an explicit "128+N" status, with 130 for Ctrl+C. It should say that on Linux a second Ctrl+C ends at once with the port put back, which matches the second-signal handling in CatchStopSignals. A reading under way is recorded with the result "stopped", error code 100100, and the values read before the stop. With --repeat, the count of units still goes to standard error first.

The lines have to stay within the help's existing column width and the indentation of the continuation lines.

For tests, the MistakesAreNamedPrecisely table gets a case for -r -w 0, using the short forms and a zero value, which must produce the new message. The help test should look for "  128+N  stopped by signal N", "code 100100", "SECONDS plus 2.7 s" and "3.7 s at the least". It should drop the old "within SECONDS plus\n" fragment, because the wording now breaks at a different place.